With a remote listing of a million lines the program's tree view freezes: giving the view its model, and clicking the Name header to turn the order round, hold the GUI thread long enough to notice. The benchmark only times building the tree and its memory, so it says nothing about this. It should also report how long the GUI thread goes without serving events in those two moments, measured with the view set up as the program sets it up, and it should build trees in name order, as the program does, so every figure reflects real use.

Today the benchmark splits the large list as a baseline, builds models from the 10^5 and 10^6 line lists over interleaved rounds and takes medians through secondsFor, then measures heap growth for one 10^6 build. Every model is made from the list alone, so its rows come in list order. The program does not build that way: the model constructor now takes a sort column and order, puts each folder in that order while building, and the view's first sort in that same order then costs nothing. I pass column 0 with the default ascending order in all three builds, so the build times and bytes per item cover the tree the user actually gets. I note that in the header comment.

What users feel is not total time but how long the event loop goes unserved. The model now orders folders lazily, when index first asks for their rows, so a total-time figure would miss the point; what counts is the largest single stretch. So I add maxStallMs: it schedules the work from a zero-delay timer, then spins processEvents and records the longest gap between returns. It keeps spinning until settleMs, 300 by default, after the work finishes, because the view's layout and painting happen after the call returns and belong to the stall. A busy loop of processEvents is fine here; with nothing pending each pass is tiny and only the real blocks show up as gaps.

The view must match the program: sorting enabled with the Name indicator ascending, set before the model arrives, a reasonable size, and shown so it lays out and paints. Showing a window means the run needs a platform plugin; in automation it probably wants the offscreen one. The first measurement sets the model and expands the top folder. Because the model was built in name ascending, the sort the view triggers on setModel should find every folder already ordered.

For the header click I first open what a user would have open: the top folder's first rows, stopping at 101, expanding those that are folders and registering them with addToExpandedItems so the model knows to restore them. That step is run through maxStallMs only to let the view settle; its figure is not reported. Then I connect the model's expandItem and collapseAllItems signals to the view, as the program does, so a sort's collapse and re-expansion are included, and measure sortByColumn on column 0 descending. Lazy ordering should keep that to the folders the view actually asks for rather than all million items.

Edge cases: the loop over rows is bounded by both rowCount and the 101 limit, so a small top folder is fine, and isDir guards against expanding files. I flush stdout before the GUI part so the earlier figures survive if the window part hangs or the platform is missing. The new headers are QHeaderView, QTimer, QTreeView, and the item header for itemFromIndex and isDir.

Correctness of the orders is not this program's job; the model tests pin that the built order and the name key agree with localeAwareCompare across locales, and that folders not shown are ordered when asked for. Here the output is two more printed figures in milliseconds beside the existing ones, documented at the top next to the others.